The new overview window, which shows window groups, ungrouped windows, background applications and their memory use, has its user-facing strings, including its HUD messages, looked up by key at runtime. The localization consistency check does not know about these keys yet. As a result they may be reported as unused, and their format placeholders (application names, counts, memory figures, group numbers) are not checked against the translations. Every overview string should be recognised by the check and have its expected argument types declared, so that a translation with a missing or wrong placeholder is caught before it ships.

This file keeps two registries that the string-table check relies on. kAlsoUsed lists keys that are used in a way the scanner probably cannot see, such as keys built or passed indirectly, so they are not flagged as dead. kFormatArguments maps a key to a compact signature of its placeholders, where "@" is an object or string and "d" is an integer, so each translation's specifiers can be checked. The overview feature adds about thirty keys with the overview_ and hud_overview_ prefixes, and none of them appear in either registry yet. That is why the check would complain or, worse, stay silent about bad placeholders.

I am adding every overview key to kAlsoUsed instead of relying on the scanner. The strings are probably fetched through helpers where the literal key is hard to trace, and listing them explicitly matches how the updates_error_* keys are handled here. For the signatures I follow what the call sites pass. Application names are "@". Counts of windows, groups, applications, slots and group numbers are "d". Memory is formatted before it goes in, so overview_memory_mb and overview_memory_gb take "@" and not a number. The GiB value has one decimal, which rules out "d", and passing a float would need a specifier this scheme may not support. overview_subtitle takes two strings: the screen description and the total memory text. Keys with no arguments, such as overview_cancel and overview_start, get no format entry. overview_pool_title and the other count titles are probably not plurals, since they are not in the plural list. It is still worth a look whether any of them should be.

A test should confirm that the shipped tables for every locale contain each listed key. It should also confirm that each translation's specifiers match the declared signature in order. One case to cover is overview_subtitle with its two "@" arguments, so that a swapped or dropped argument fails.